When the configured LDAP server cannot be reached at all (nothing listening, wrong port, firewall), the client reports an error about the operation it was attempting, with libldap's terse reason. For ldaps:// or StartTLS trees it even adds a hint about the server certificate, which sends admins chasing trust settings. The message should instead say plainly that the server is not reachable. It should name the host and port (or socket) it tried and the time limit, and suggest checking that the server runs, the address and port, and the firewall. A real TLS handshake failure should still get the certificate hint.

Today `LdapConnection::fail` always builds one kind of text: "LDAP-Server <source>: <operation> fehlgeschlagen: <ldap_err2string>", then the diagnostic message if libldap has one. If the tree uses ldaps:// or StartTLS and the code is `LDAP_CONNECT_ERROR` or `LDAP_SERVER_DOWN`, or the operation was StartTLS, it appends the certificate hint. libldap connects lazily, so an unreachable server usually surfaces on the first real request. That is probably the bind, which means the user reads a login failure and, on TLS trees, a question about certificates, when the real problem is that no connection ever came up.

The error code alone can't separate the cases. `LDAP_SERVER_DOWN` (and `LDAP_TIMEOUT` when the network timeout runs out) is what an unreachable server produces. With ldaps:// it is also what a failed TLS handshake produces. So I need two extra facts. First, whether the server has ever answered on this connection: I'll keep a `reached_` flag and set it once StartTLS succeeds and once the bind succeeds. A later drop-out then keeps the existing wording rather than claiming the server was never reachable. Second, for ldaps:// only, whether anything accepts a plain TCP connection at the host and port. If it does, the failure was the handshake and the certificate hint is the right message. If it doesn't, the server is unreachable.

For that probe I'll add a small helper in an anonymous namespace. It resolves the host with `getaddrinfo` and tries each address with a non-blocking, close-on-exec socket held in `UniqueFd`. It waits with `poll` for at most `tree_.timeoutSeconds` and checks `SO_ERROR`, so a dead host can't stall the error path beyond the configured limit. A resolution failure counts as not accepting. Parsing libldap's diagnostic text to tell the cases apart would be more fragile than a direct probe.

The message should name where the client actually tried to connect, not just repeat the URL. So I'll add `endpoint()`, which parses `tree_.source` with `ldap_url_parse`. It yields host:port, falling back to "localhost" when the host is empty, and to 636 for ldaps or 389 otherwise when no port is given. For ldapi it gives the socket without a port, and if parsing fails it returns the source unchanged. The unreachable text names the source, the endpoint, the timeout in seconds and libldap's reason. It ends with the questions about the server running, address and port, and firewall. It is thrown as an `LdapError` with the second argument set to true; I still need to confirm what that flag means for callers. The `tls` flag is not used by the new early throw, but I'll move it to the top. I also need the new system headers (netdb, poll, sys/socket) and `UniqueFd`, plus declarations for `endpoint()` and `reached_` in the header.

One edge case: the ldaps probe costs up to one more timeout period. It only runs on the failure path and only when the connection was never reached, so successful connections don't pay for it. Plain ldap:// and ldapi skip the probe entirely.

The existing LDAP test points the client at a port where nothing listens with a short timeout. It should now check that the text says "nicht erreichbar", names "127.0.0.1:<port>" and "2 Sekunden", and does not mention "Anmeldung", since nobody was asked to log in. It should keep the bound on elapsed time so the probe can't push the wait far past the limit.